When the open file's path is too long for the report title line, the line prints smaller than its usual 10 points. The path is cut only as far as the smallest font needs, so the title text shrinks along with it, and this happens on every page of a multi-page report. The title should keep its normal 10-point size on every page. A long path should be cut at the front, with "..." in front of the part of its end that fits. The title should shrink only when not even the path's last character fits beside it.

Today `ImprimeCabecalho` builds the line as title, subtitle, three blanks and the path. It sets the font to `kFonteMinima` and trims the path from the front while the line is wider than `direita - p.X - kFolgaRegua`. It then switches to `kFonteTitulo` and hands the line to `TextoAte`. The trimming is sized for the smallest font, so at the title size the line is still too wide. `TextoAte` then probably shrinks it, likely through `EncolheFonte`, and the title comes out small whenever the path is long. The trimming is also uneven. The first step swaps four characters for "...", and each later step drops one character at a time, measuring the whole line each time.

I want the path cut at the line's real size first. A helper, `CaminhoQueCabe`, measures `inicio` plus a candidate in the current font. If the path is empty or fits whole, it returns it unchanged. Otherwise it binary-searches the longest end of the path that fits behind "...". It returns nothing when not even one character fits. I could keep the character-by-character loop and just run it at the title size, but the binary search needs far fewer measurements for paths hundreds of characters long.

Only when the helper returns nothing does the line drop to `kFonteMinima`. There I search again, then restore `kFonteTitulo` before printing, which matches what the code did before. If even that fails, the line prints with bare "..." after the title. Computing `inicio` and `largura` once keeps both passes measuring the same thing.

The test should cover a report that spans pages, since the header is printed on each one. The "AGENDA GERAL" report gives two pages. I'll parametrize over paths holding 120 and 300 'W' characters. On each page the title must start with "AGENDA GERAL (Pag. n)   ...", and what follows must be a true suffix of the path ending in "W/loja.pbx". The font must be 10-point "Ms San Serif", and the line must end within `kLarguraTeste - 2 * kCu`. The existing single-page test on the timing report becomes this parameterized one.